A session that reaches many other databases of the data directory through "db:table" names eventually runs into SQLite's limit on attached databases, because every database is attached once and kept attached forever. After that, statements naming a new database fail. Sessions should be able to reach any number of databases over time. Statements prepared earlier must keep working when they run later.

Today reachDatabase in the statement adapter does the whole job itself. It validates the name against the data directory, asks CheckDatabase, then calls dbc::attachDatabase. Nothing ever detaches, so a long session that touches many databases hits SQLite's attach limit. I want one session-level entry point, attachOther, that both the adapter and the runner can use. That means moving CheckDatabase, databaseDir and the attach logic out of the adapter and into the file that already owns authorize. The session keeps an LRU list of attached names. When it must make room, it detaches the oldest entry that no open cursor's statement needs and that the current statement has not reached. SQLite itself refuses a DETACH while a transaction holds the database, so a failed detach means I try the next entry. If nothing can be detached, the result is -329.

Detaching breaks prepared statements that were compiled against a database. So each Prepared records its databases. The authorizer's schema argument supplies the ones its rows come from or go to, and the set reached while adapting supplies the rest. run and open then call attachStatementDatabases first. Tests should open more databases than the limit allows. They should check that an open cursor's database is not evicted, that a re-run statement reattaches its database, and that an open transaction blocks the eviction.